Every run of the game starts from scratch: the view, the night colour, snow, volume and key bindings go back to the defaults, and the window's size and place are forgotten. There is no way to pause a drive, to watch a drive again or save it (including loading a saved one with --replay), or to race against the best lap as a see-through car. Changing track also means restarting the program. Players want their choices remembered between runs, a pause on Space, replays on P, a ghost they can hide with G, and a track list on F9.

Today the session is built from a TGameSessionInfo that holds only the track and object folders. Start takes the ambient colour from AmbientFromCommandLine, always picks camera preset 0 and leaves the snow emitter at its default. A single Clock counts game time since the session started and is used to time the top-right notices. Records are found through RecordsFile on the track folder. The helper constants run from F2 to F8, so the function keys are handled directly with no binding layer between key and action.

None of the player's choices survive the run, because the session has nowhere to read or write them. It also has no state apart from "driving": no pause, no stored history of the drive, and no kept lap to show. The one Clock cannot serve both a drive that pauses and a replay bar that has to fade in real time. So I split it. DriveTime counts only driven seconds and leaves out paused time. Clock becomes real time, which the replay bar uses.

For settings I add a TSettingsStore pointer to TGameSessionInfo. It defaults to null, and with no store the defaults apply, so existing callers and the tests that build a session with only folders keep working. Prefs() returns the store's settings or the defaults, and Remember applies a change and writes it back. This is better than having the session open its own file: main can own the store, keep the window place in it after the drive, and tests can pass a store built on a temporary file. In Start, the "light" word on the command line still wins over the kept night colour, but only for that run. The kept camera is clamped to the presets that exist, and the kept volume percentage is converted to SoundControls steps. Keys go through DoAction, so a rebound key replaces the old one instead of adding to it.

Replays and the ghost need a mode (Driving, Paused, Replay) plus a TLiveState snapshot of body, ground, up vector, ambient, snow, camera, offset and mode. Leaving a replay then restores the drive exactly as it was. The recorder counts every frame ever added in FramesRecorded, and I note RaceStartFrame and RaceStartTime. That way the race in progress can be found by frame count, probably even if the recorder keeps only part of the history. Records and the ghost file are keyed by a hash of the track's files rather than its folder. A ghost with no best lap is cleared, and an unusable ghost file is logged and replaced at the next best lap.

Edge cases. StartReplay refuses an empty frame list and changes nothing. A replay given on the command line quits on Escape, while one started in-game returns to the drive. Start resets the mode and the recorder, so a --replay replay is held in Pending and started after that reset, not before it. LapsKept and BestLapsKept record what the ghost last saw, so each finished lap is judged only once. A track chosen in the list ends the session with NextTrack set, and the caller has to act on that, which still needs a look.

Tests should check that a settings file chooses the camera, ambient, snow and key bindings, and that changes made during the drive are written back. They should also check that the light word overrides the kept colour without being saved. I expose RecordFrame to the test session, so a scripted lap can be driven frame by frame and the ghost and replay behaviour can be checked against it.